The viewer test file has its own private helper that looks up the image viewer's document template among the program's registered templates. Other viewer tests need the same lookup. It should live with the shared test helpers so every test finds the viewer the same way and there are no duplicate copies.

Today this test file has a local `ViewerOf` in its anonymous namespace. It walks `session.App().GetDocTemplates()` and returns the first template that `dynamic_cast`s to `CViewerDocTemplate`, or null when none does. More tests that drive the viewer probably need the same lookup. Copying it into each file would let the copies drift apart. The shared session helpers already hold similar utilities such as `WaitForDocument`, so I move the function there under the clearer name `ViewerTemplate`.

The header forward-declares `CViewerDocTemplate`, so test files that include it do not pull in the viewer's header. Only the helper's source file includes `ui/viewer/ViewerDocTemplate.h`, which the cast needs. The behaviour stays the same, including returning null when no viewer template is registered. The existing `ASSERT_NE(viewer, nullptr)` still checks that case. So this test changes only the call it makes and needs no new checks.